Messages from reading a form definition file quote the file's values and its path exactly as they are. If either holds a control character, such as an escape sequence, the terminal showing the message obeys it. The wanted outcome is that those characters are displayed visibly in the message and never acted on, because the file may come from anyone.

Today `Shown` turns a value into a message fragment. It gives "nothing" for an empty value. Otherwise it quotes the first kShownBytes (40) bytes converted from code page 850 to UTF-8 and appends "..." when the value is longer. The `fail` lambda in ReadFormDefinitionFile builds "cannot read <path>: why" the same way. Neither touches control bytes, so a value or path carrying ESC or a C1 byte goes straight to the terminal. I'll pass the UTF-8 result through ShowControls in both places. The conversion has to happen first, so that C1 characters are recognised once they exist as UTF-8 code points. The cut still happens on the raw bytes, which keeps the 40-byte limit unchanged, though the shown text may grow longer after escaping. The `why` text probably comes from our own code, but it still deserves a look. A test should feed a value and a path that contain ESC and a C1 byte, check the message shows them escaped, and check that the truncation with "..." still holds.